When a move to or from the deleted data was made as a link and the old name could not be removed, and the intent recording the move is then lost, the same file stands at two names. A rebuild lists it twice, for example once stored and once deleted, and the extra name never goes away. A rebuild should list such a file once and have its finish remove the extra name. A lookup that fails during that finish should be retried later, not taken as a sign of a different file. The storage check should also name every move intent that was set aside, so someone can look into it.

Right now the rebuild walks FILES in ReimportFolder and TRASH in ReaddTrashFolder, and it indexes or re-adds every regular file it meets. It does not know when two directory entries are the same file object. The case I care about is a trash, restore or purge move made as a link whose source removal failed, where the intent that would have finished it is gone. The new index then holds the recording twice, once at each name, and nothing ever cleans up the second name. The finish has a related flaw. In FinishInterruptedRebuild, when a pair has both names present, it deletes the source only if vt::IsSameFileObject says yes. Any failed look is treated as "another file", so the row is dropped and the second name stays for good.

My plan is to detect second names during the walk itself. For each file I take its vt::FileIdentity and look up its (device, inode) in a map of names the rebuild has already listed. I add an entry to that map only after a file has actually gone into the new index: after the savepoint is kept and the due commit succeeds in ReimportFolder, or after AddTrashRow succeeds in ReaddTrashFolder. A refused file therefore never becomes the "listed" name for another one.

The purge parting name needs its own handling. It begins with '.' and so sorts before the name it came from, which means the walk meets it first and the map cannot help yet. FindSecondName checks for this shape directly: a leading '.', then kPartingSuffix, with enough length for a real name in between. It rebuilds the left name in the same parent folder and compares identities. A left name that is missing just means there is no pair. A look that errors returns STORE_IO_ERROR, and so does failing to read the file's own identity. I do not want to guess in either case. A second name is still counted and reported in progress, and then it is skipped.

I considered deleting second names on the spot. I would rather record them as pairs and insert them into kMoveTable, with the second name as from_path and the listed name as to_path. That way the existing finish removes them after the new index is in place, and it survives an interruption the same way refused files do. These pairs have to go in before the refused_ pairs. If a refused file has its parting name standing beside it, the link must be dropped while the name it points to still exists, before the refused file itself moves away. The finish then calls DropSecondName and fails only on vt::Existence::Error. The table stays and the next opening tries again. I still need to check that DropSecondName treats a different file at the old name as something to keep. Both new containers are cleared next to refused_, in RebuildIndex and at the start of RebuildUnderLock.

Separately, CheckStorage should name any intent that an opening or move set aside. Under the lock, it lists the storage folder and reports through Progress("set aside", …) each file whose name starts with kMoveIntentSetAsidePrefix. If the listing itself fails, I skip this report rather than fail the check.

Tests should pin down several things. A file left at both a FILES name and a TRASH name is rebuilt with one row, and its second name is gone after the finish. The same holds for a parting name beside its left name. A refused file with a parting link beside it ends with both handled correctly. Failing each look during the finish in turn keeps the intent or the move table until a later opening removes the second name. Finally, the check's progress names every set-aside intent.